A long press on an item in the reorderable collection view still behaves like a tap in two ways. The press itself selects the item it lifts, so the selection changes even though the user only meant to move something. Worse, if the carrying ends while the button is still held (Escape, a menu taking the pointer, the window going to the back), the release that follows counts as a click on whatever item now lies under it, and on the project list and board that opens it. A press that lifted an item should never act as a click or change the selection. The next ordinary short click should still work as before.

Today the event filter decides whether a release was a drag by reading `m_longPressActive` when the release arrives. That flag only holds while the item is being carried. Escape, an interrupting menu, or `handleApplicationWillResignActive` can bring the copy down while the button is still down, and they clear the flag. The later release then goes through to the `QListView` as a normal release, and it emits `clicked` for the item under the pointer. The mouse-move swallowing has the same gap: once carrying ends but the button is still held, moves reach the view and can start a selection of its own. Separately, the view handles the original press before the long-press timer fires, so the item under the finger is already selected by the time it lifts.

Reusing `m_longPressActive` with a different lifetime would break everything else that depends on "currently carrying". So I want a second flag, `m_pressLifted`, meaning "this press lifted something". It is set in `handleLongPressBegan` and cleared when the left-button release arrives. It is also cleared on a fresh press when nothing is being carried, in case that release went somewhere the layout never saw. The release swallows itself when that flag was set, whatever ended the carrying. Moves are swallowed only while the button is held and the flag is set, so ordinary hover and drags afterwards are untouched. For the selection, I take a copy of the selection model's selection in `onPress`, before the view reacts. When the long press begins, I put it back with `ClearAndSelect`. Restoring the earlier selection is better than clearing it, because a lift should leave whatever was selected beforehand alone.

Edge cases include a press that never reaches the threshold: the flag stays false and the click behaves as before. An item the data source refuses to move returns before the flag is set, so that press also stays a normal click. The selection model may be missing, so both uses need a null check.

For tests here, I first select row 4 with a click. Then I lift row 1 and check that the selection is still just row 4, both after the lift and after the release. In the helper that checks each way a lifted copy can come down, I spy on `clicked`. I assert that the late release over the carried row emits nothing, and that a following short click on row 5 emits exactly one. That covers every cause the test already exercises. The project list and board tests should likewise check that Escape-then-release opens nothing while the next click does.